The statistical model files (dictionary, idf, dense and sparse matrices, corpus counts, vector rows) are read and written with whatever global C++ locale the host process has set. If an application sets a locale that uses a comma as the decimal mark or groups digits, numbers are written in a form the readers cannot parse back. Files written elsewhere are also misread. Models then silently load wrong or get refused. These files should always be read and written in one fixed, locale-independent number format, whatever the process locale is.

Every reader and writer in this file builds a std::ifstream, std::ofstream or std::istringstream, and most use operator>> or operator<< on ints and doubles. A stream takes the global locale at the moment it is built. So the number format depends on whatever the embedding application last passed to std::locale::global. Under a locale with a comma decimal separator, read_idf would stop at the first value, and read_vector_rows would split "0.5" wrongly. write_mat_data would emit doubles with commas, and with digit grouping it could even put separators into the integers of a MatrixXi. The files are meant to be a fixed text format, so this is a real correctness problem, not a cosmetic one.

The cause is per stream, so the fix has to be per stream too. I could switch the process to the classic locale at startup. But that is the host application's decision, and it would change its own output, so I won't do that. Calling imbue(std::locale::classic()) inline everywhere would work but is noisy and easy to forget. I'll use the small helper from matching/classiclocale.h, inClassicLocale, and call it on each stream right after construction.

That means both levels in the line-based readers. The outer file stream only feeds std::getline, which does no number parsing. I still want it in the classic locale so that a later direct read cannot slip. The per-line istringstream is what actually parses numbers, and it takes the global locale independently, so imbuing the file alone would not help it. This applies in read_dictionary, read_idf and read_vector_rows. The matrix readers parse straight from the file stream, so imbuing that one stream is enough. The same goes for read_smat_data, and for the outer stream in read_corpus_counts. I still need to check whether read_corpus_counts builds any inner streams that also parse numbers. The two write_mat_data overloads get the same call on their ofstream.

I place the call immediately after construction and before the `if (!in)` or `if (!out)` check. Imbuing a stream that failed to open is harmless. The existing error logging and false returns stay exactly as they are, so no separate path is needed for that case.

The same problem exists beyond this file. The word-sense model reader and writer need the same treatment. So do the snapshot reader and save_index in the rule vector index code, which I am also refactoring to check vector lengths against the model's dim. Any stream there that parses or prints numbers gets imbued the same way. Other stream users in the project probably deserve a look as well.

A test should install a global locale with a comma decimal mark and digit grouping, only if the system provides one, or a custom numpunct facet so it always runs. Under that locale it should write and read back a MatrixXd and a MatrixXi, check that the values round-trip exactly, and check that the written text uses '.' with no grouping. It should also read hand-written idf, vector-row and snapshot files containing fractional values. Finally, it should restore the previous global locale afterwards so other tests are unaffected.